When the party switches maps, a unique item with no name is moved to a crafted row, but that row still counts as free, so the next unique item overwrites it. Separately, a map file's fewest and most monster group counts are trusted as they are: huge values place absurd numbers of groups, and extreme opposite values overflow the span. Both should behave sanely, with group counts limited to 0 through 99.

Right now `RehomeUniqueItem` copies the item into the row from `FindFreeItemSlot` and points the code there. A row counts as free when its name is empty, so a nameless item leaves its new row looking free. The next unique item then lands on the same row and overwrites the first. I could change what counts as free, but other callers probably rely on that rule. So the copied row gets a single-space name only when its name is empty, which claims the row and leaves named items alone. A test should move two nameless items and check that they land on rows 1 and 2 with their prices kept, and that `FindFreeItemSlot` no longer returns 1.

In `PlaceMonsterGroups`, `fewestGroups` and `mostGroups` come straight from the file. `most - fewest` can overflow when the values are -2e9 and 2e9, and 10^9 groups would be placed. I'll add a cap of 99 next to `MapRecord`, document both fields against it, and `std::clamp` each value into 0 to the cap before any arithmetic. After clamping, the `most < fewest` branch needs `fewest` of at least 1, so `fewest - 1` is never negative. Tests should check that 10^9 and 150 give the same spawn grid as the cap, that -5 matches 0, and that the extreme span stays within the encounter request log.